Two edge cases are not pinned down. Reading a key with an empty fallback from a missing INI file should return the empty string and leave no file behind, since there is nothing to write. A slide entry whose size reads "+-3" should be refused like other malformed sizes.

Today the INI test starts by reading "total" under "Show" with fallback "7" from a missing file. It expects "7" back and the file created with "[Show]\r\ntotal=7\r\n", so a read writes its fallback out. What is not checked is the empty fallback. Writing a section and a key with an empty value there would leave a stray file for nothing. I want the test to read "k" under "s" with an empty fallback first, expect "", and assert the file still does not exist. Whether ReadIniValue already skips that write needs a look; if it does not, it must learn to.

In the import test, the size column already rejects a negative size, trailing letters ("12x") and a value out of range. A string with two signs, "+-3", is a different trap. A parser that strips one leading sign by hand and then hands the rest to a routine that accepts its own sign would take it as -3 or 3. I add it as one more row beside "trailing letters" so it goes through the same loop and expectations. I still need to check that the size parsing refuses it.